The gate, its refusal log and the address-range type all sit in one flat namespace next to unrelated code. That invites name clashes and hides which area owns what. The log should belong with the text utilities and the gate with access control. Every user should keep compiling, and refusal behaviour should not change.

Today RequestGate names RefusalLog without qualification, both in its constructor and in the refusals_ reference member. That only resolves because the two types probably share one enclosing namespace. Once RefusalLog moves into text and RequestGate and AddressRanges move into access_control, that unqualified lookup fails. I could put a using-declaration in the gate's header, but that would leak the name to every includer and undo the point of the split. So I write text::RefusalLog explicitly in the declaration and the member.

The out-of-line constructor has to match, and so does refuse, which names RefusalLog::clock. Callers outside the new namespace also need qualifying. That means TurnRoute::answer's gate parameter and MetricsRoute's AddressRanges allow list, and any other users probably need a look. Behaviour stays the same: refuse still logs the reason and client, then returns the status with a text/plain body of the reason plus a newline. Tests mainly need to keep building and to confirm that a refusal is still recorded and returned unchanged.